The misread check, which estimates the rate with one more block allowed wrong and names the blocks most likely misread, exists only inside the command-line tool's estimate path. The library's tests therefore cannot show that a misread cell really makes the looser rate jump and gets named, whether the witnesses are counted seeds or the splitting's factories. The check also always uses a fixed number of splitting runs, whatever the caller asked for. The check should be a library operation whose failures line up with the table's own rows, so it can be reused and tested directly.

Today `oneMoreWrong` in this file does the whole misread check itself. It raises `mismatches` by one, turns on `failures`, and sets `splitting.runs` to the fixed `kMisreadCheckRuns` of 4. It reorders the table rows with `seedsift::rowOrder` so the estimate is made in the order the search would judge them. Then it runs `estimateRate`, and while building place strings it maps each index from `likeliestWrong` back through `order`. The `RateEstimate` it returns still has its `failures` in the search's order, not the table's. Any other caller reading those failures would silently get the wrong rows, and the result is only safe because this one function undoes the permutation inline.

The logic is about rates and rows, not about file paths or printing, so it belongs in the library next to `estimateRate` and `likeliestWrong`. I'll add `seedsift::oneMoreWrong(rows, options, progress)`. It takes the `SieveRow`s in table order, raises the mismatch count, enables failures and does the reordering. Before returning, it puts `failures` back into the rows' own order. Callers can then hand the result straight to `likeliestWrong` and index the table with what comes back. Leaving the check in the tool would keep it beyond the reach of the rate tests, which is the gap I want to close.

For the run count, I'll drop the fixed constant and use half of whatever `splitting.runs` the caller asked for, with `std::max(1u, …)` so that a request for a single run never becomes zero. The rate still only needs to be right to within a factor of a few, but now it follows the caller's effort setting. The reordering of failures has to be skipped when `failures` is empty, because a witnessless estimate has nothing to map and sizing a vector to the rows would invent zeros.

In this file the check becomes a call to the library function with `tableRows(search)` and the same "misread check: " progress prefix. What remains is `likeliestPlaces`, which only formats places. Since the failures now come back in table order, it indexes `search.rows[r]` directly with no `order` lookup. The header needs the declaration with a comment stating the one-more semantics, the table-order failures and the halved runs. The test helpers need a way to build a layer grid in listing order and to flip chosen cells.

Tests should pin down several things. A grid read right gives only a modest rise with one more block allowed and no warning. One misread cell, including one on a corner or one in a two-layer grid, makes the rate rise by orders of magnitude, and the likeliest rows include the misread index. This should hold both when rates are counted and when every rate is split. Two misread cells with one allowed should warn, and one misread cell with one allowed should not. Separately, `likeliestWrong` should rank rows by failures, break ties in table order, cap the list at `most`, and omit zero-failure rows and empty failures.